Verifying the three controllers against the built-in images currently restarts the device's application even when a page reads back differently. A controller holding wrong firmware should not be launched. It should stay in its bootloader so a firmware load can follow right away. When every page matches, the check should still report success and start the application as it does now.

The check, like the other loader procedures, also depends on process-wide state: a shared link, a global difference callback, and shared log and stop handling. Each run needs its own link, buffer, reporting and stop request. When a run fails, it should be clear which step and which address it was on.

Today `VerifyFirmware` makes contact and walks the three `firmwareControllers`. For each one it selects the channel, or controller 3, and reads every present page into a function-local static `readBuffer` through the global `cm`. Each difference goes to an atomic `differenceSink` that is set through `SetDifferenceSink`. At the end it calls `StartApplication()` no matter what was found, and returns `failed` if any page differed. The comment explains that nothing was written, so the device is left running as it was found. That reasoning is wrong for a device whose firmware is bad. Starting it hands control to a damaged image, and the operator then has to get it back into the bootloaders before loading.

The behavioural fix is small. Once all three controllers are checked, `anyDiffers` returns `Outcome::failed` straight away, with no start. "Проверка прошла." is logged and `StartApplication` is called only when everything matched. The per-controller "Ошибка!!!." lines stay as they are. The loop still goes past a differing page and past a differing controller, so every difference is reported before the run ends. The outcome for the error paths does not change: no contact still goes through `NoContact`, and a failed step through `Abandon`.

The other half is moving from globals to a per-run context passed as `RunContext& run`. The code itself hints at a lighter route, such as keeping `cm` and swapping the callback per run. I would rather not. The atomic sink, the static buffers in this file and in the coefficient reader, and the bare `logMessage` and `StopRequested()` calls all assume one run per process, and they hide where output goes. With `run` threaded through, the link becomes `run.link`, the buffer `run.readBuffer`, logging `Log(run, …)`, and differences `ReportDifference(run, …)`.

Before each page read I set `run.step.kind = StepKind::read` and `run.step.address`, so a failed read can be tied to its address. The shared steps in the procedure-steps file record selection, sync, control-byte and null-command steps the same way.

Dropping `ClearStopRequest()` at entry only holds if the run's stop request starts cleared when the context is created. That is probably so, but it needs a look wherever runs are built. Every caller of `VerifyFirmware`, `ReadCoefficients` and `LoadFirmware` has to build and pass a context. Whoever called `SetDifferenceSink` must now receive differences through whatever `ReportDifference` feeds, and the header that declared the sink needs the same treatment. The coefficient reader and the firmware load change in the same way, so all procedures share one convention. The load also swaps a stray stderr print for `Trace`.

Tests should pin down several things against a fake link. On a mismatch, verification returns `failed`, sends nothing that starts the application, and still reports every differing page, including pages on later controllers. On a full match it logs success and returns whatever `StartApplication` yields. A read failure partway through comes back through `Abandon`, with the step kind set to read and the address set to the failing page. A stop request raised mid-run returns `stopped`. Finally, two contexts used one after another must not share buffers or difference reports.